A board loaded from a damaged file can hold an entry above 9. The rule check treats such an entry as a conflict, but the fast solver path may not. Solve passes, the dead-end check and candidate computation should give exactly what the literal steps give on such boards.

The fast path keeps symbols as bitmasks, with bits 1..9 in use. An entry such as 200 has no bit it could occupy. Shifting by it is probably undefined behaviour, or at best yields garbage masks. The literal steps see the same entry as a rule conflict. So the two paths can diverge on corrupt input, which is exactly where the divergence is hardest to notice. Widening the masks or clamping the value would only invent a meaning for the entry. It is cleaner to have the fast path detect any entry above 9 and hand the whole board to the literal steps. The literal steps already define the answer, and valid boards pay only a cheap scan.

The test should take a full generated field, blank a couple of cells so there is work to do, and set one entry to 200. It then runs both paths and checks that each returns the same: runSolvePasses returns 1 and leaves the board untouched, hasNoDeadEnd is false, and computeCandidates leaves the candidates empty. The entry point for the fallback still needs a look, since every fast-path function touching masks must be covered.